The VistaProg control's test only checks that the class info entry "DispId.Value" holds the text "0x68030002". Containers that bind late never look a property up that way. They start from a dispatch identifier, find the property it names, and read or write through it. The suite has no test showing that 0x68030000, 0x68030001 and 0x68030002 reach Min, Max and Value. It also never shows that writes made that way follow the same clamping and change notifications as the named setters. I want a test that takes the container's route and pins down both.

Today the test that sets properties by name ends with a single lookup. It finds the class info "DispId.Value" on the bar's meta-object and compares its value string to "0x68030002". That only shows one string is published. It does not show the identifier leads anywhere, and it says nothing about Min and Max. A mapping that pointed two identifiers at one property, or at a property name that does not exist, would still pass. I am dropping that assertion from the name-based test and giving the dispatch route a test of its own.

A helper should resolve an identifier the way a caller would. It walks the meta-object's class infos, keeps the ones whose name starts with "DispId.", and parses the value with base 0 so the "0x" prefix is handled. On a match it returns the property whose name follows the prefix. If nothing matches it returns an invalid QMetaProperty, so the test can assert that all three are valid before writing anything. I am not going through indexOfClassInfo with a known name, because that assumes the very name-to-identifier pairing the test is meant to check.

The new test writes through the resolved QMetaProperty objects and checks the clamping rules. Max set to 8 followed by Value 12 gives (0, 8, 8). Min set to 3 followed by Value 1 gives (3, 8, 3). Reading Value back gives 3. It also pins the exact notification sequence "Value", "Max", "Value", "Min", "Value". That shows shrinking Max re-announces Value, and that clamps are reported even when the written value was out of range. The test needs QMetaProperty included.